When a source file shrinks or a read fails partway while it is being archived, the archive still stores it at its original size, with the missing part filled with zero bytes. The run reports this only as "changed while read". The result looks like a valid entry but holds data that was never in the file, and that is worse than a missing entry. A file should be stored whole or not at all. A file that cannot be read whole should be left out and named once in the output as left out, with how far it got. The run should report the file as unreadable, and every other file should still be kept.

Today the open-file content pads. When a read returns nothing before size() bytes have been given, it fills the rest with zeros and marks itself short. Afterwards the driver asks changed(why), which reports ARC_E_SOURCE_CHANGED with "it shrank while read; its entry is filled up with zero bytes". So the writer always receives exactly size() bytes and stores them, zeros included. The root cause is in the contract: FileContent promises the writer a full count of bytes and gives it no way to tell that some of them are not the file's.

I keep the byte count as it is, so writers that track sizes or CRCs don't break mid-loop. I add an incomplete() flag that becomes true once padding starts. The contract says a writer seeing it must leave the entry out entirely. It has to cut back anything it wrote and drop anything it holds in memory. The driver then reports ARC_E_SOURCE_UNREADABLE as "left out: path (...)" and skips the rest of that entry's handling. The old changed() becomes grew() and is asked only for a complete file. The content also remembers how many bytes were real, so the message can say where the file ended. Another option is having read() return a short count and letting writers notice. I reject it because every writer's loop assumes the count adds up. An explicit flag that writers check is easier to audit.

Each writer has its own cleanup. CAB skips the file record and closes the folder, so the next file starts a fresh one. LZH returns early for small files. For large ones it drains the queued chunks and truncates back to the header position, but only if a header was written. The other writers probably need the same treatment and still need a look.

The test fake, RecordingWriter, has to act like a real writer. When incomplete() is true after reading, it pops the name it recorded, stores no content and writes nothing. To cause a shrink in the middle of a read, I give it a path to cut. It calls truncate(path, 0) once the bytes it has collected first reach 100,000. The file is 150,000 random bytes, so the cut falls past any read-ahead already buffered and the content really does run short.

The test should pin down the outcome from several sides. The return code is ARC_E_SOURCE_UNREADABLE. The output contains "left out: <path> (it shrank while read: it ended after ". The name a.bin appears only once, so it is not also reported as changed. The recorded names are just the folder and b.txt. The archive reads exactly "HEADfineTAIL", which proves no zero-filled bytes and no partial content made it in while the other file was kept.